When the proxy-settings component is created but hands back no interface, reading the settings wipes the caller's proxy values to direct with empty fields and reports a non-failure code. The caller should keep its existing settings, exactly as when the component is missing, and get a real failure.

Today ReadProxySettings returns the creation error when CreateProxySettings fails. When creation succeeds but the pointer comes back null, it overwrites values with a default ProxySettingsValues (type 0, port 0, empty texts) and returns 1. That 1 is a success code, not negative, so a caller that checks FAILED treats the reset as valid settings and applies a direct connection it never asked for. A null interface carries no settings, so it should act like the missing-component case. I'll return E_NOINTERFACE and leave values alone. That way every failure path has the same contract: values are filled only when the result is not negative. I'll also rewrite the header comment to say so.

The interface also needs a __CRT_UUID_DECL with the same GUID, so __uuidof works for the COM toolkit's interface tables. Callers that tested for the value 1 probably need a look. Tests should pin down three things: a null-interface component returns E_NOINTERFACE and leaves pre-set values unchanged, a creation failure leaves them unchanged too, and a successful GetSettings fills them.